The recording progress service can only press Cancel after a set number of steps, and it does so in whichever progress dialog reaches that count first. Tests and the probe tool need to cancel inside one particular dialog of a run, chosen by its caption, and optionally only its K-th appearance. Without that, a Cancel in a later phase of a repair (checking the copy, the fixes after it) cannot be exercised.

Today each RecordingProgressView counts its own steps. TakeCancel returns true once steps_ reaches the host's cancelAfterSteps, at most once per view. SetTitle only records the caption and logs a 'P' event. The host has no notion of which dialog is meant, so a repair that opens several dialogs always cancels in the first one to get far enough. I want the host to carry a cancelTitle and a cancelNth. Each view whose title matches cancelTitle bumps a counter on the host, titled_. The view marks itself chosen_ when cancelNth is 0 or when the counter equals cancelNth. Keeping the counter on the host, not on the view, lets "the second pass-1 dialog" mean the second such dialog across the whole run.

TakeCancel keeps its step check and refuses when a title filter is set but this view is not chosen. With an empty cancelTitle nothing changes. The probe maps its cancel-in option to a caption and uses zero steps when none are given. It also rejects a cancel-nth below 1 and a cancel-nth given without cancel-in. Tests should cancel in each named dialog of a repair and a scramble, including the Nth repeat, and check that nothing is written or loaded.